CreatD3DXTextMesh turns away a null device or a null font face with OXE_INVALIDPARAM. A null face should fall back to whatever face the font machinery picks, and a null device should get D3DX's own answer. Only an oversized point size should remain invalid.

Today CreatD3DXTextMesh returns OXE_INVALIDPARAM up front when device or fontFace is null, or when pointSize is above DWORD(INT_MAX). The size check has a real reason. A size past the int range would turn negative in the cast to int, and a height that overflows makes MulDiv answer -1. The two null checks only duplicate decisions made further down. Font creation treats a null face name as "any face", so refusing it blocks a legitimate default. D3DX checks the device pointer itself, so its own failure code can come back unchanged. I keep only the pointSize guard. I don't add a separate mapping of a null device to an OXE code, because the contract is to return the D3DX result.

The header comment has to change with it. It should say that a null device returns D3DX's refusal, a null fontFace picks any face, and OXE_INVALIDPARAM now covers only the size. OXE_FAIL still applies when the DC or font cannot be made. The mesh is replaced only on success, so a null device leaves the existing mesh alone. Tests should pin down three things. A null face builds a mesh and returns 0. A null device returns a nonzero D3DX code and does not replace the mesh. A size above INT_MAX still returns OXE_INVALIDPARAM.